The installer tests find the built installer only through MARN_BUILD_DIR, or else by assuming it sits in the current working directory. Run from anywhere else, they cannot find it. They should find the installer beside the test program unless MARN_BUILD_DIR says otherwise, whatever the working directory.

Right now built_installer reads MARN_BUILD_DIR and, if it is unset, falls back to "." joined with "/installer". That makes the lookup depend on the process's working directory. A test runner or IDE that launches the binary from the source root or another folder points at a nonexistent installer, and the tests then fail for reasons unrelated to the code under test. The fix is to resolve the fallback relative to the test executable's own location. That is the natural place, because the build writes both programs into the same folder.

Other installer test files probably need the same lookup, so I am putting it in a shared helper, installer_program in installer_test_helpers.h. I am keeping built_installer as a thin wrapper over it so that existing callers here stay unchanged. The helper still honours MARN_BUILD_DIR first. It has to locate the running executable, probably via /proc/self/exe, which seems fine given the Linux platform code this file already includes. A test should pin down that the path resolves correctly when the working directory is not the build folder, and that the environment variable still takes priority.